When two exports of the same book or document to PDF run at once, both can choose the same output name, and the later one overwrites the earlier one's PDF. Each export should get its own name. An export that stops before writing its PDF should leave no stray file behind.

Right now, GetUniquePDFFilePath only checks whether the name is taken. The PDF is written much later, by the export command. Two exports running at the same time can both see "Brochure.pdf" as free and both write to it. The fix is in the shared path code. There, the PDF name is claimed at once by creating an empty file with an exclusive create. If that fails, it falls back to a unique folder. The catch is that the held file now exists before the export runs. So SaveAsPDF in the book export action, and in the document one, must delete it when the export does not get through. The early returns, such as Fail(kCommandNotFound) and the missing-fonts failure, are the cases to cover. I'll add a small scoped holder built right after GetUniquePDFFilePath. When it goes out of scope, it calls RemoveFailedPDF, unless it was told that Finished succeeded.

A scoped guard fits better than calling RemoveFailedPDF by hand before every return. It also covers the command-creation failures, and it won't be forgotten when a new early return is added. The holder keeps a reference to the local pdf path. That is fine because it is declared after pdf and so is destroyed before it. Copying is disabled. A test should pin down two things. Asking for the same name twice gives two different paths, with the same leaf "Brochure.pdf". The first path is a regular, empty file in the export folder.